When a font preset from the font file is opened in the font dialog, or in the combined font-and-colour dialog, the wrong style is often preselected. The preset stores only bold and italic bits. For families whose plain style is called "Regular" or "Book", the dialog shows and returns some other style of the family, often bold or italic. This is worse when Qt runs in Polish. The dialog should open on the same face the preset selects and return the same family, weight, slant and size.

Right now `czcionka` passes `poczatkowa` straight to `QFontDialog::getFont`, and `czcionkaZKolorem` passes `poczatkowa.czcionka` to `setCurrentFont`. A font that comes from the font file carries bold and italic bits but an empty style name. From what I can tell, Qt's dialog then builds a style name from those bits, such as "Normal" (or the translated "Normalny"), and looks for it in the family's style list. Families that name their styles "Regular", "Book" or "Oblique" have no match, so the dialog falls back to the first entry in its list, and that entry is often a bold or italic face. The user sees the wrong style, and pressing OK returns it.

My fix is a small helper in an anonymous namespace, `ZNazwaStylu`, that both paths use. If the font already has a style name, it is left alone. Otherwise I ask `QFontInfo` which face the bits actually resolve to. I set that face's style name only if `QFontDatabase::styles` for the family lists it, so the dialog never gets a name it cannot find. I could add an explicit mapping from bits to names, but it would not cover every family's naming or every translation. Asking the font system avoids both problems. Fonts that already have a style name, and names not found in the database, pass through unchanged.

The test should go through the combined dialog. It should cover a few families (Liberation Sans, DejaVu Sans, DejaVu Serif), all four bold/italic combinations, and both English and Polish with `qtbase_pl` installed. It should check family, bold, italic and point size, and that `QFontInfo` of the result names the same face as the input, so a condensed face of the same weight does not pass.